The main window's and the player window's layouts each carry their own copy of the same machinery. Each defines a Target interface with the prop enum, a step record, a helper that reads a control's value, and a loop that runs the steps and skips any that throw. The main form also adapts its controls to the layout through a private class of its own. I want one shared definition that both layouts and the form use, so the two cannot drift apart.

Today Form1::onResize builds a file-local ControlsTarget over the form. It forwards outerWidth and outerHeight to the form's width and height, and maps get and set for Left, Top, Width and Height onto the named control's twips. The main layout and the player layout each define Step, a v() reader and a skip-on-exception loop. The player header re-declares a Target that also has setVisible, which the main one lacks. I'm moving Target, Prop, Step, value, apply and applySkippingFailures into a shared LayoutSteps header. The player header keeps aliases for Prop and Target, so its callers don't change. runSkippingFailures stays in use in onResize for the minimum-size clamps, so I need to check where it ends up.

Because the shared Target has setVisible, the form's adapter needs it too. Rather than extending ControlsTarget here, I'll use a shared layout::FormTarget, which the form and possibly other windows can use. Test fakes that derive from Target must add a setVisible override, even a no-op. Tests should confirm that skipping still works: a step that throws leaves the earlier value, and later steps read it. placeBanner should still propagate failures, since it applies steps without catching. The main window should resize exactly as before.